Scripts whose loops and `if`/`while` tests run through many simple conditions, often inside user functions, spend too much time in interpreter overhead. These hot paths should run faster, with no change in which conditions count as true or in the errors raised.

Today `evaluateCondition` is defined out of line in the evaluator's source file and only declared in a header. So every condition test makes a call the compiler cannot inline, even when `evalScalar` finds a plain 1x1 number and the answer is just `kern::truth(z)`. I want it defined inline next to `valueOf` in the scalar-evaluation header, probably the one that also declares `evalScalar`. Keeping it beside `evalScalar` lets each loop or branch caller fold in the scalar fast path. I would rather do that than rely on link-time optimisation. The header must now include the kernels header for `kern::truth`. The old definition and declaration go. Any source file that tests conditions must include the new header, as one already does.

Behaviour must stay identical. A non-scalar value, or a missing one, still goes to `conditionTest(line, v)` with the same line number. Tests should check a true scalar, a false scalar and a complex scalar, as well as matrix conditions and a condition with no value. They should also check that the error text for a bad condition is unchanged.